The log pane's heading in the main window is fixed Japanese text that a language file cannot change. Task list and task panel headings already follow the loaded language, so the log pane looks untranslated next to them. It should take its heading from the language file too, under the MainForm section.

The extra language texts live as global QStrings, each with a built-in Japanese default. Each one is registered in the ExtraLangTexts table with its section, key and pointer, so loading a language file overwrites it. The only group so far is "editing task lists and tasks", and it holds MsgWarnTaskListNameTaken under "Lang: Msg". TaskListLabel and TaskLabel already feed Panel101 and Panel201 in LoadMainFormTexts, but Panel301, the log pane, has no matching text. I add a LogLabel global defaulting to "ログ", declare it extern in the header under a new "main window" group, and register it under section "MainForm" with key "LogLabel". A standalone global plus a table entry matches how the other texts work, so the loader needs no special case.

LoadMainFormTexts then needs to include the extra-texts header and call Panel301->SetCaption(LogLabel). A file that lacks the key keeps the Japanese default. The test should add LogLabel=Protokoll to the German file and check that Panel301's caption reads "Protokoll". The TaskListLabel check should also move to Panel101's visible caption, so the test checks what is shown on screen and not just the variable.